Loading a short or cut-off JPEG whose header claims a huge picture still makes the decoder set up a full-size bitmap and, for progressive files, the library's whole-image coefficient buffers, before it finds that the data is not there. Such files should be refused up front, while real large photos keep loading. The JPEG-specific work (reading IPTC and EXIF, taking the EXIF resolution when JFIF gives only an aspect ratio, saving edited IPTC, recognising JPEG data) should also sit with the JPEG codec, so the I/O component can handle formats through a common codec table.

Today the decoder checks the picture size after reading the header. It refuses the picture when the output pixel count is zero or negative, when either the output or the file pixel count exceeds JpegMaxPixels, or when the bit count of a 24-bit row would pass 2^31 - 32. Otherwise it calls jpeg_start_decompress. None of these checks looks at how much data the stream actually holds. A file of a few hundred bytes can claim dimensions just under the pixel limit and be accepted. For a progressive file, libjpeg then sets aside coefficient arrays for the whole image at two bytes a sample, and our bitmap comes on top of that.

Lowering the pixel limit would hurt genuine large images. What matters is the ratio of what decoding costs to the bytes the file has left to give, so I want the shared budget check, WithinDecodeBudget, with Stream->Size() - start as the input size. The cost has two parts. One is the bitmap: the row width at 24 bits rounded up to whole 4-byte words, times the output height. The other, only when jpeg_has_multiple_scans says the file has several scans, is filePixels times num_components times two. I take the coefficients at file dimensions rather than output dimensions because libjpeg holds them at full size even when it scales the output down. jpeg_has_multiple_scans can reach the error exit, so I wrap it in JpegGuarded like the other calls, and a failure there sets the abort flag. The pixel limit also becomes the common LXMaxPixels, so any remaining use of JpegMaxPixels needs a look.

The JPEG-specific steps move here and become the codec's decode and encode calls. When reading metadata, an APP13 marker (237) goes to IPTCInfo. For EXIF I cannot just take the first APP1 (225), because an XMP block may come before it. I take the first APP1 that is at least 5 bytes long and starts with "Exif" and its terminating zero. ExifBlockReader is a hook and may be unset, in which case EXIF is skipped. When a file is loaded, EXIF was read successfully and JFIF gave only 1 x 1, I use the EXIF resolution instead. It is multiplied by 2.54 when the unit is 3 (centimetres). Because the values come from the file, I accept them only when they are finite and between 1 and 65535.

On saving, IPTC is written only when it has changed. An existing 237 marker is replaced, otherwise a new one is added. If the block is too long for one marker, SetMarker or AddMarker refuses it, and the encode call sets the abort flag, when there is one, and writes nothing rather than a truncated block.

Detection splits into three probes: the start of the data is FF D8 FF; a stream header longer than 12 bytes carries the tag "JFIF"; or FindJpegStart finds JPEG data further into the stream. The table entry gives the extensions JPG, JPEG and JPE, the header tag "JFIF", and the flags for file DPI, stream DPI and always looking for the header, since streams may or may not carry it. The include changes to LuxIOParams.h because the I/O header has split. The I/O component must drop its own JPEG handling and register this entry, and that still needs checking.

Tests should cover several cases. A truncated progressive file claiming large dimensions must abort without allocating, while an ordinary baseline file and a normal progressive file still decode. Metadata tests should include EXIF placed after an XMP APP1, DPI taken from an EXIF resolution in centimetres with a 1 x 1 JFIF, and out-of-range or non-finite EXIF resolutions leaving the DPI unchanged. An oversized IPTC block should make the save abort, and each probe should accept and reject the inputs it is meant to.